When the workstation is locked, the alarm text goes to the helper that notifies the user's session as a command-line argument. A NUL byte cuts the text short there, and a very long text can keep the helper from starting. The text should always reach the helper whole, or capped cleanly.

Today `gesperrt_melden` starts the helper with the argument list `{benutzer, anztext}`. An embedded NUL ends the argument early, a huge text can make the start fail, and the text is visible in the process list. The helper will therefore read the text from standard input instead, through a `starten_mit_eingabe` on the process starter. I want one shared function in meldetext that both sides use. It turns NUL bytes into spaces. It caps the text at `k_meldung_max_bytes` by cutting and appending a UTF-8 "…". Before cutting, it steps back over continuation bytes so that no multibyte character is split.

The boundaries matter. A text exactly at the limit passes through unchanged. One byte over gets the ellipsis, which uses three of the allowed bytes. A text made only of three-byte characters must back up to a lead byte. The test should pin down each of these cases. It should also check that `argumente` holds only the user name, that the input is never longer than 4096 bytes, and that the window label still shows the full text.